On a screen without a hardware notch, the top-centre shape is only as wide as its wings. It is too narrow to type into, and too narrow for a message to fit. When the add field opens there, the field gets that same narrow width. A message does not widen the shape either. I'd like the top-centre shape on notchless screens to widen for the add field and for a message, the way a pill in a corner does. On a real hardware notch the shape should keep exactly the notch's width, as it does today.

Today `NotchController::relayout` applies the minimum-width logic only in pill mode. That logic takes `kInputPillWidth` when `isInputOpen` is set, and the message width when a message is attached. Outside pill mode the geometry keeps whatever `notchWidth` the screen reports. On a notched screen that is the right behaviour, because the shape has to line up with the physical cutout. On a screen without a notch, `notchWidth` is 0 and the shape falls back to the wing widths. So the add field inherits a width too small to type in, and a message stays clipped to the empty shape.

The fix is to widen the condition so the minimum-width block also runs when `geometry.notchWidth == 0`. Pill mode still zeroes `notchWidth` first, so both cases share one path, and I avoid copying the widening logic. I prefer this over a separate branch for notchless top-centre because the rule is the same as for a pill: input takes the input pill width, and a message takes its own width. Hardware notches keep a non-zero `notchWidth`, so they skip the block and keep their width.

The existing table cases assume the old behaviour on the default test screen, which has no hardware notch. "In the notch with the add field" now expects a 380-wide shape centred at 960, with the field below it at the same width. The message case with width 300 expects a 300-wide shape centred the same way. The descriptions should change too, because the old ones describe notch behaviour that these cases no longer exercise.

The old promises still need a home, so I add a test on `FakeScreens::notchedScreen()` and first assert `notchWidth` is positive. With input open the compact frame must equal the untouched notch frame, and the input frame width must equal the notch width. With a deliberately large message width of 900 attached, the compact frame must still equal the notch frame after settling. That test protects against the widening leaking onto real notches.